Some test sources are not laid out the way the project's formatter would leave them. There are over-long single-line loops and concatenations, and some short functions are split across lines unnecessarily. This makes formatter checks fail and adds churn to unrelated edits. The tests should match the formatter's output with no change in behaviour.

In boneChain, the first loop puts its body on the same line as the for header. Together with the long bone-element string, that line runs past the column limit the formatter enforces. The tail concatenation is also broken across lines differently from how the formatter would break it. The same kinds of drift appear in other test files. Examples are split one-line helpers, long for-headers, and argument lists wrapped in a non-canonical way. I am reformatting only, so I am not restructuring boneChain or touching the XML it builds. Rewriting the string to be shorter would risk changing the test input that the skeleton tests depend on.

The output must stay byte-identical. The first loop still appends one opening bone with its position per iteration. The second loop still closes them. The two adjacent literals still concatenate into the same tail. Nothing new needs a test. The existing tests should still pass unchanged, and a run of the formatter in check mode over the test sources should report no differences.